The editor control's header offers two ways to set a selection, SetSelectionRange and SetSelectionPositions, and declares AnchorPosition and SetSelectionPositions twice each, with near-identical definitions spread through the source. This is confusing and fragile, since a duplicate member declaration is not valid C++. There should be one selection setter and one anchor getter, documented once, with every caller using it.

Right now SetSelectionRange and the later SetSelectionPositions both send SCI_SETSEL. They differ only in that the first casts the anchor to unsigned long and the second casts both ends to long. AnchorPosition is also declared in two places, once under a "Search support" note and once beside SetSelectionPositions, and the definition near SetSavePoint sends SCI_GETANCHOR. The duplicates probably came from search code and the rest of the editor growing their own copies. I'll keep the declarations that sit together near the scroll-position accessors. That pair reads as the designed API, and its parameter names, anchor and caret, say which end moves. I'll merge the two comments, since SCI_SETSEL also scrolls the caret into view. I'll also drop the extra definitions, leaving one in the source, which I probably still need to confirm sits next to the surviving AnchorPosition.

Every SetSelectionRange caller has to be renamed: the search and replace passes, the crypt path, number conversion, and the tests for sort, number conversion and search. Behaviour should stay the same. The tests that matter most are the backwards selections, (3, 1) and (1, 0), which must leave the caret before the anchor. A collapsed (at, at) selection after a failed search should still be plain caret placement. Find-all restoring the original anchor and caret should also still work.